When zelk-setup install runs with its standard input, output or error closed, as happens from a shell with ">&-" or from some service managers, console text can end up in the run's structured log. That log is supposed to hold nothing but JSON lines. When standard output is a pipe whose reader has gone away, the run can be killed partway through and leave a truncated log. In both cases an administrator should find a complete, valid log that reaches the install-type classification and shows exit status 0. Silent installs must not depend on what the console is attached to.

Today the program starts parsing and running without checking descriptors 0, 1 and 2. If one of them is closed when the process starts, the next file the run opens gets the lowest free number. The log file created in TMPDIR is probably one of the first files opened, so it can take the place of descriptor 1 or 2. Everything then written to std::cout or std::cerr, such as banners and status lines, goes into the log. The JSON log becomes a mix of JSON and plain text. A second, separate failure is a pipe whose reader has exited. The first console write raises SIGPIPE, the default action kills the process, and the log stops before the classification line.

The fix belongs at the very top of Execute, before any option parsing or file opening. For each of the three standard descriptors I check with fcntl(F_GETFD) whether it is closed, meaning it fails with EBADF. If it is, I open /dev/null read-only for 0 and write-only for 1 and 2. Since the lowest free number is used, the open normally lands on that exact descriptor. If it lands elsewhere, I dup2 it into place and close the extra one. After that I ignore SIGPIPE, so writes to a dead pipe fail with EPIPE instead of ending the process.

A cleaner-looking alternative would be to open the log with a high descriptor, or with F_DUPFD above 2. That only protects the log file. Any later file, including child processes' inherited descriptors, could still take the empty slot. Filling the slots once at startup covers everything. For SIGPIPE, blocking the signal only around console writes is more work and easy to miss in one place. Ignoring it process-wide is simpler, but console writes must then tolerate errors rather than abort. I still need to check that nothing treats a failed std::cout write as fatal, and that child processes the installer spawns are fine inheriting SIG_IGN. That inheritance needs a look.

Edge cases follow. When only stdout is closed, slot 1 must be filled even though 0 and 2 are open. When all three are closed, the loop fills them in order 0, 1, 2, so each open lands on its own slot. When stdin and stderr are closed but stdout is open, the gap is at 0 and 2. An fcntl failure other than EBADF is left alone.

In the tests, I add a helper that runs the program through sh -c with exec and redirections, with SETUP in the environment to name the binary. I use three cases: ">&-", "<&- >&- 2>&-" and "<&- 2>&-". A checker then asserts that every log line parses as JSON through nlohmann::json::accept, that an "install_type" line appears, that "Silent mode" console text is absent, and that the file ends with a newline.

For the pipe case I create a pipe with O_CLOEXEC, close the read end, and posix_spawn the program directly with the write end duplicated onto stdout. Going through the shell here could let the shell itself take the SIGPIPE. The test then requires WIFEXITED with status 0 and a complete log. Both tests skip when the product is already installed on the host, like the others in this file. The test file needs fcntl.h, spawn.h, sys/wait.h and the JSON header added.